Opening a table costs far more than it needs to. Every open lists the table's folder several times and reads every companion file up front: each secondary index header, the validity file and the blob file. It does this even when the caller never touches them. Reusing a kept store is no cheaper, because it relists the folder and checks every table file again. Opening a table should cost only what it actually reads. Companion files should be read when first needed, a damaged one should raise only at that point, and kept-store reuse should stay correct.

Today an open goes through LoadUnlessWriting. That function checks for the journal with fs::exists before and again after taking the shared latch. Load then locates the .MB with FindFileNoCase, and LoadIndexFiles lists the folder to pick out the .XGn and .Xnn files and reads each one's header. LoadValidity reads the .VAL file, and FilesIdentity lists the folder yet again to stamp every table file. Acquire also stats the data file for TrimKept, and RegistryKey runs weakly_canonical. Keep and FilesAsLeft each rebuild the whole files identity, so reusing a kept store lists the folder and stamps every file too. The expense comes from repeated listings and from reading things the caller may never use.

My plan is to list the folder once, under the shared read latch, into a TTableFiles. The journal check and the lookups for the blob, validity and index files then come from that one listing. Taking the listing under the latch also makes what it shows consistent with what is read afterwards. The journal loop becomes: take the shared latch and list; if there is no .JNL, or this is attempt 100, load and return; otherwise take the exclusive latch, call RecoverJournal, and try again. RemoveStrayTempFiles moves inside the loop so it uses the same listing and runs only after the journal is gone. The data file's size, for making room among kept stores, comes from the TDataFile Load already opens, through MakeRoomToRead. fileIdentity_ comes from data->Stamp(), so Load needs no separate stat.

Secondary indexes, validity and the blob file become lazy. Load only records files_.SecondaryFiles(). IndexCount and FindIndex call ReadSecondaries. Validity and ValidityProblem call ReadValidity, which is guarded by validityRead_. BlobFile opens the .MB once, guarded by blobFileOpened_. Unload has to reset all three. SetValidity marks validity as read so the next access does not reread the file. ReadSecondaries collects the indexes into a local vector and appends them only when every file has read. If one header fails partway, indexes_ is left untouched and the next use raises again, instead of leaving half the indexes in place. Refresh calls ReadSecondaries straight away, because open cursors may be positioned in an index that was read before.

Reuse of a kept store can no longer mean "every file unchanged", since the store no longer reads every file. It becomes: the folder lists the same table files, and each file actually read still has its stamp. SeeAllFiles and SeeFileRead record these into filesSeen_. A file that was never read may change without stopping reuse, which is fine because nothing from it is cached. After a write, Known is false and Keep takes its other path. Keep itself no longer rechecks stamps, because TakeKept checks FilesAsLeft against a fresh listing.

IsTableFileName drops MatchesMask. It compares the stem case-insensitively, requires the dot at the stem's position, and upper-cases the extension. Any extension starting with X or Y that is three characters or shorter counts as an index file, matching the old "X??" and "Y??" masks. RegistryKey switches to the folder's device and inode plus the file name, so links and relative paths share one store without canonicalising. That is why Acquire now stores key_, and Release uses key_.

Tests should pin down several things. An open succeeds with a corrupt .X01 or .VAL file, and raises only when indexes or validity are first used. A failed index read leaves IndexCount raising on each call rather than reporting a partial count. Adding or removing an index file prevents reuse of a kept store. Changing a file the store had read prevents reuse. An interrupted write's journal is still rolled back before anything is read. Mixed-case extensions such as ".xg1" and ".Mb" are still recognised. The same table opened through a symlinked folder shares one store.